A lit sprite today is clipped to one bounding box around every lit cell it overlaps. When two lit spots lie far apart under one big sprite, the whole area between them gets drawn too. The sprite's light should reach only the lit rows of cells, so no light shows where nothing is lit. Also, each player's lit area is a fixed oversized square.

Right now litSprite asks litBounds for a single clip rectangle: the smallest box holding every lit cell inside the sprite's reach. If two marks sit at opposite corners, that box spans the whole sprite. I want the same answer cut finer. For each cell row I take the span from its first to its last lit cell, built from groundWide or movingCells. Rows with the same span that touch get merged into one piece. I work row by row, not with a full per-cell cover, because that keeps the number of pieces small and the loop simple. The outermost rows and columns still stretch to the box's sides, as litBounds does.

The caller passes a fixed array, so when it runs out of room the last piece grows to take in every remaining row. After that it stops merging by span. The function returns 0 when most is below 1 or nothing is lit. litSprite then draws one clipped sprite per piece. markMovingLitThings should also size each player's mark from modelReach rather than the fixed 3. Tests should pin down: nothing marked gives 0; two distant marks give two separate pieces; with room for one, that piece covers both marks; and a tall one-column mark gives one narrow piece cut to the box.